The test document's run state can be changed from outside the class. Any caller can write to the running flag, the stop reason, or the output producer directly, which lets these fall out of step with the actual run. These should become read-only from outside, so that only the document's own run logic can change them. The tests must keep checking the same things through the read-only view.

Today the player test, and the other suites that depend on TTestDoc, read `Running` and `StopReason` as public members. Some suites also dereference `OutManager` directly as a smart pointer, using `->` and `.get()`. Because these are plain public fields, nothing stops a caller from assigning to them. The invariant that stop-run, tick and finish logic own these fields is therefore only a convention. I'm making the fields private, or at least non-public, behind accessors: `IsRunning()`, `GetStopReason()` returning the reason string, and `GetOutManager()` returning a raw const-usable pointer. Returning the raw pointer rather than the owning pointer keeps ownership inside the document. It also still lets the mode-3 test compare producer identity before and after the rejected `StartRun`.

I'm leaving the other public fields alone for now, such as `Started`, `ShowRight` and `Sections`. The run-state trio is what the run logic mutates internally. In this file only the read sites change: `StartRun` asserts the run began, and the closing test checks the run is still going after "No". After "Yes" it checks the run is stopped with reason `u"test-end"`. Every other suite that touches these names needs the same mechanical switch, and so does any production code such as the frame's close handling; that code still needs a look. The assertions themselves should stay identical, so behaviour is pinned exactly as before.